Two benchmark sources each carry their own identical copy of the random-text generator used to fill decks. The copies can drift apart, and then the benchmarks would measure different data. The benchmarks should draw their text from one shared definition, so the generated content stays the same everywhere.

This benchmark file defines RandomText in an anonymous area near the deck paths. It takes a std::mt19937 and builds a string of 5 plus rng() % 36 bytes. One string in five uses only the three-byte "語", and the rest use lowercase letters. Because the loop appends until size reaches the length, a wide string can end up longer than the target, up to two bytes past it. The document benchmark has a byte-for-byte copy. I want one definition in a shared header, BenchTexts.h, that both files include. I also want it to consume the generator in exactly the same order, so seeded runs produce the same decks as before.

Each file needs its local copy deleted and the include added, so the name does not clash or shadow the shared one. The header function probably needs to be inline or static to avoid multiple-definition errors if both benchmarks link into one binary. The build setup probably needs to find the header too; I still need to check that. A quick check is that for a fixed seed the generated strings match what the old copies produced.